Reading the declarations of many Java sources in a row is slower than it needs to be. Every call to ReadDeclarations builds a fresh result, with new strings and vectors for each declaration, and then throws it all away. A tool that plans comments over a whole project pays that allocation cost on every file. I want a way to read source after source that reuses the storage from earlier reads. Each source must still read exactly as it would if it were read alone.

Today ReadDeclarations returns a TReadResult by value. The reader keeps its own vector of TDeclaration and hands it over through Take(). Type frames hold their own copy of the type's name and of a record's component names. ExpectName, TypeParameters and FormalParameters all return freshly allocated strings and vectors. So each file allocates per declaration and per name, and the caller, probably the planner, discards all of it once the file is done.

I'll add a reading object that owns a TReadResult plus a vector of spare declarations. The reader will write over existing elements before it appends new ones, and will draw on the spares when it runs out. When it finishes, it keeps only the elements it read, or none on failure, and moves the rest to the spares so their capacity survives. Names become string_views that last as long as the reader, so assigning them reuses capacity. Frames hold a declaration index instead of copies.

Clearing and refilling element by element could leave stale fields behind, so every field has to be overwritten on reuse. That edge case is why the test must compare a reused read with a fresh one. For that I'm adding defaulted operator== on TDeclaration and TReadResult. The test should run failing truncations, a package, a module and escaped names one after another, in both orders, and require each result to equal a standalone ReadDeclarations of the same source. TDeclaration gets a user-provided default constructor so that resizing the vector doesn't zero each element before its default member initialisers run. The planner needs a stateful form that holds the reading object.